Pad buttons are listed twice: once as PadButton and again as a copy at the start of PadControl, held in step only by a static_assert. The input event also carries buttons and axes as bare ints. Make the button list exist in one place, with typed pad events, so the two lists cannot drift apart.

Right now PadControl begins with its own kA through kDpadRight, numbered to match PadButton, and MenuMoveOfPad switches on those copies: dpad left and up give kPrevious, right and down give kNext, A and Start give kPress, and B gives kBack. I am removing the copied entries. PadControl will begin at kStickLeft = int(PadButton::kCount), and buttons will still map in through ControlOf. So that a control can be read back as a button, I am adding ButtonOf, which returns a PadButton for anything below kStickLeft and nullopt for anything else. MenuMoveOfPad will first ask ButtonOf and switch on PadButton for the dpad, A, Start and B, and any other button will give kNone. After that it switches on the control for the stick directions only. The right trigger still gives kNone in menus.

PlayActionOfPad needs the same split. InputEvent's button and axis become typed, so the casts in InputRouter::Pad go away. Other switches on PadControl's old button names probably need to move as well, and I still need to search for them. A test should check every button and stick direction against both MenuMoveOfPad and PlayActionOfPad, and confirm that kRightTrigger maps to kNone in menus and to kFire in play.